The application controller never brings up the video server. It has to start along with the other components, shut down on stop and on destruction, and cycle on restart. Its start, stop and error events should also be logged, so that streaming works and failures are visible.

Today App's startComponents loads and starts plugins, then the CommandManager, then the RTSP manager. No video server is part of the lifecycle. I'll hold a single owned pointer, like commandManager, and add start/stop helpers that follow the stopCommandManager pattern. Start is a no-op if one already exists. Stop calls stop, deletes the object and nulls the pointer. Start then wires the server's error, serverStarted and serverStopped signals to new App slots that just log. Owning it through a raw pointer with explicit delete matches how the other components are managed, which beats parenting it to App and relying on QObject teardown order.

Placement matters. It starts after plugins and before the CommandManager. It stops in stopComponents and in the destructor. On restart it is stopped first and started again after plugins and RTSP restart, and the null guards make repeated stops harmless. The header needs a forward declaration and the .cpp the include. A test should check that one instance exists after start, none exists after stop or restart-then-stop, and that a double start creates no second server.